The module's class factory only hands out the player control. Asking it for the playlist control or for any of the three property pages (player, prompt, playlist) gets nothing back. Containers therefore cannot create or show them. All four should be creatable, and the prompt control stays unavailable for now.

Right now CreatorOf maps a ClassId to a creation function. Only PlayerCtrl returns one (CPlayerCtrl::Create). PromptCtrl, PlayListCtrl, PlayerPropPage, PromptPropPage and PlayListPropPage all fall through to the break, so the function returns nullptr. The playlist control and the three property pages now each have a static Create, declared in the playlist-control and property-page headers. So I include those headers and give each ID its own return. PromptCtrl keeps falling through, since it has no implementation yet.

The switch should still list every enumerator explicitly instead of using a default. That way the compiler can warn if a new ClassId is ever forgotten. Registration of the classes probably goes through the same lookup, and that needs a look to be sure. A test should check that CreatorOf returns non-null for the playlist control and each property page, and still returns nullptr for PromptCtrl.